Today tidal_acceleration computes a tide for any site height. That includes heights deep inside the Earth and heights far beyond the Moon's distance, where the point-mass tide formula gives numbers that look real but mean nothing. A site that is no place on or about the Earth should give NaN, as a non-finite instant already does. The accepted height range should be documented so callers know where the boundary lies.

At the moment tidal_acceleration checks only that at.jd_ut1() and at.delta_t_s() are finite before calling tides(tide_bodies(sky, at), site, factors). site.height is never looked at. Any finite height therefore goes through the point-mass tide and comes back as a plausible-looking acceleration, even at a height where the quadrupole tide is no longer what the caller wants. I want one guard that covers the instant and the site together. So I'll fold the existing finite checks into a small anonymous-namespace predicate that also requires site.height to be between the lower and upper limits, both inclusive. I'll publish the limits as constants next to the function in the header: -12 km, below the deepest ocean floor, and 100,000 km, well past geostationary orbit. That lets the documentation and any tests quote them by name. I'm choosing not to validate inside point_mass_tide, because that function is a lower-level building block that callers may want unrestricted.

There is a useful side effect. A NaN height fails both comparisons and so gives NaN too. Latitude handling is left to the existing path, and the header comment is updated to say so. Tests should cover heights exactly at both limits (computed), just beyond them (NaN), a NaN height, and the unchanged non-finite-instant case. Separately, I'm moving seconds_per_day and the GM constants into a shared constants header, so the local duplicate here goes away.